When a count such as NPTS gets a number outside its bounds, the error says "cannot set NPTS to '0'", which reads as if the value was refused. In fact the value is kept and used. The message should name the parameter, give the number and the bounds the assignments left, and say plainly that the value stands, so users are not misled about what the model runs with.

Today, when a count lands outside its bounds, the error reads "cannot set NPTS to '0': it lies outside its bounds 1 to 32767". The value is not actually rejected, though. In the reaction-set case, ISUBCLS still takes the given 2 over the union's own 1, and in TIMEDATA the assigned 0 is still what the first points read. So "cannot set" misdescribes the outcome. The bounds it quotes are also not fixed limits. They are whatever the assignment rounds left, and the message does not say so. I'd rather correct the wording than start refusing the value, because other behaviour, and the show report that evaluates with the value, depends on it being kept.

The new text leads with the parameter path: "NPTS: the number 0 given to it lies outside its bounds 1 to 32767 as the assignments left them; the value stands". A dotted path like CLSPARAM(1).NSUBCLS must read the same way. The tests should pin the exact string for both 0 and 200000. For 200000 they should also check that no TIMESET points are sized, since that count lies beyond the bounds. The later b.errors() expectation in the same test still carries the old wording, so it needs a look.